The UI layer's internal view description is called `Spec`. That word is too generic, and it reads like a test spec or a format spec rather than the immutable recipe a View carries and a Node gets built from. The accessor `View::spec()` and the constructors on View, Shape and ImageView expose the same name. I want the concept renamed throughout platform/ui so the code says clearly what this object is. No behaviour should change.

Today every View holds a `std::shared_ptr<const detail::Spec>`. The header forward-declares `detail::Spec`, exposes it through `spec()`, and accepts it in the explicit constructors of View, Shape and ImageView. In the internals, `Node` keeps a `spec` member. `RowSource::forEach` is typed on it, and the helpers `make`, `modified`, `componentOf`, `rowView`, `sameIdentity` and `Tree::reconcile` all traffic in `Spec&` or `shared_ptr<const Spec>`. The struct itself describes a view: kind, mod, children, shape data and callbacks. "Blueprint" says that better. It is what a retained Node is built from, and a Node is given a new one on each reconcile.

I'm doing a straight mechanical rename rather than adding a typedef alias. An alias would leave two names for one thing and would keep `spec()` alive. Since all of this sits inside platform/ui and is marked not for external use, a clean cut is cheap. I'll rename the struct, the forward declaration, the accessor to `blueprint()`, the private member to `blueprint_`, the constructor parameters, `Node::spec`, and locals such as the `spec` parameter in `sameIdentity` and the one in `reconcile`. The header comment describing the internals needs updating too.

The things to watch are the parts a compiler won't flag. Those are comments and locals that still say "spec", plus any caller outside these files that calls `.spec()`, which I'll grep for. A plain local like `s` can stay. No test needs new assertions. The existing layout, reconcile-identity and rendering tests should pass unchanged, which pins down that this is behaviour-neutral.